The identification text and read values come from fixed byte positions that only fit the short answer form. When the device answers in the long form, which carries an extra length byte, every field lands one byte off. A refusal (negative answer) is also taken as an ordinary answer. Both answer forms should give the same ID and values, and refusals should be recognised.

Right now the header knows about the long form in only one place. AnswerChecksumIndex uses the format byte to find the checksum. FormatIdText, though, reads absolute bytes 5 to 16 of the answer. The short form puts its data right after the format byte and the two addresses, at index 3. The long form adds a length byte first, so its data starts at index 4. Any absolute index therefore points one byte too early in the long form. I don't want to add a shift in every caller. Instead I'll give one inline AnswerDataIndex that answers "where does the data start" from the format byte. Positions the program cares about (the ID at data byte 2, the read value at data byte 4) become offsets from that start. FormatIdText then works out its own base from answer[0], and its comment should speak in data positions. The swapped last two pairs stay as they are.

A negative answer puts 0x7F in the first data byte, then the refused service, then a reason code at data offset 2. I'll only declare those positions here. The code that reads answers still has to check that the reason byte lies before the checksum, since a truncated refusal may not carry one. Tests should feed both header forms and pin the ID at data 2..13 and the read value at data 4 in each.